The fork test for OpenSSL may not exercise the situation it claims to cover. Its parent threads decode whole certificates, which probably does not take the default context's locks for writing, so a child forked mid-decode rarely or never meets a held lock. The test also bundles certificate reading into the child, which our code does not yet promise to keep off the default context. The test should pin down one claim: children hash while parent threads hold the default context's write locks. When a child fails, it should say which child and why.

Today the test starts three threads that loop on d2i_X509 over a DER certificate in OpenSSL's default context. Meanwhile the main thread forks 40 children, one after another with short sleeps in between. Each child computes a SHA-256, reads the certificate with security::readCertificate, takes its public key with security::publicKey, and exits 0 only if all of that worked. The parent counts children that endsByItself does not see finish within 10s and checks at the end that the count is zero.

The weakness is in what the parent threads do. Parsing a certificate with d2i_X509 is probably mostly ASN.1 work and may touch the default context's locks only briefly, or only for reading. A child forked in the middle of that would then seldom find a lock held for writing, so the test can pass without ever testing the hazard. The realistic hazard is a host application loading keys: building a decoder with OSSL_DECODER_CTX_new_for_pkey collects decoders from the default context's provider store and takes its locks for writing each time. So I want each parent thread to build a decoder for an EC public key, decode, and free everything, in a loop. That needs a SubjectPublicKeyInfo encoding. I can get one from the test certificate with i2d_X509_PUBKEY on X509_get_X509_PUBKEY, copy it into a vector, and release the buffer with OPENSSL_free. This is done once, before the threads start. The test therefore now keeps the certificate as an X509Ptr instead of just asserting that reading it works.

On the child side, I narrow the claim to what the token's listing and signatures actually need: digests computed in a context that belongs to the child. Each child checks that sha256 gives 32 bytes and sha1 gives 20, and exits 0 or 2. Keeping certificate reading and public-key extraction in the child would widen the claim. Those paths probably still go through the default context, so whether they are fork-proof needs its own look rather than being mixed into this test. The header comment changes to match, saying OpenSSL's digests go on in the child instead of its work in general, and the test is renamed to say the parent threads decode keys in the default context.

Reporting also improves. endsByItself returns a testing::AssertionResult, so instead of a bare counter I call ADD_FAILURE for each child that does not end, giving its index and the result's message. That message probably says whether the child hung or exited with a bad status. The final EXPECT_EQ on the hung count goes away, since every failure is now reported where it happens.

Edge cases stay as they are. The address-sanitizer skip remains, because forking while other threads allocate is still what the test does. If the decoder set-up or decode fails in a parent thread, its return values are ignored on purpose. The threads exist only to keep the locks busy, and freeing a null decoder or key is harmless. The 40 forks, the staggered sleeps of 5 + i % 7 milliseconds, and the stop flag with the joins all stay the same.

What the test pins down after this: while parent threads repeatedly take the default context's write locks, a forked child that only hashes never waits on a lock held by a thread it does not have. Every child must exit normally within the timeout. Any child that does not is named by its index along with the reason.